Today a SQLite transaction's commit re-runs its reads (documents and queries) under the writer mutex to validate them, so every writer waits while those queries run. A transaction that conflicted also retries holding the writer mutex, which stalls all other commits. Commit validation should avoid re-running any query while writers wait, and retries should not block plain commits. The header comment has to describe the new behaviour.

The header comment now says transactions read on a reader snapshot and that those reads are validated under the writer mutex. That validation repeats the queries, so a transaction that scanned a lot holds up every other writer. It also says a conflicted transaction retries holding the writer mutex, which is why no other transaction in the process can conflict with it. The cost is that plain commits queue behind the whole retry. I want validation to check what a transaction read against the changes of the commits made since its snapshot. Those changes are kept in memory (recent_commits.h), so validation never reads the database. Another process's commits are not among those changes. When the writer's PRAGMA data_version differs from the last one seen, it is recorded as unknown and counts as a conflict for every open reader.

Retries then run alone among transactions (transaction_gate.h) instead of holding the writer mutex. The guarantee gets weaker, and the comment has to say so. A plain commit touching what the retry read can still make it give up with aborted, and so can another process. The Postgres store's comment changes in the same way. A test should pin down three cases: a plain commit that aborts a gated retry, a write from another process that forces a conflict, and a commit that waits on no query while a slow transaction validates.